When a survival run ends, the cafe stops with nothing on screen to mark it. The last life goes, and two seconds later the hi-scores table appears, with no word on which day the run reached or what it took. The day counter and the goal and expert splashes are also untested in the shipped game. No test checks that the splashes fade and leave as their effect describes, or that they return at full strength the next time. The closing screen should name the day and the takings, stay up until the scores come, and go away with the display.

The level flow already holds a finished survival run for two seconds before it passes the takings to the hi-scores. The sim-level test drives a stub hud, and that stub now records a "survival end" note when it is asked to show the closing splash. The real `TBoard_Hud` is getting a `ShowSurvivalEnd` that replays the control named "surv_end_splash", the same way it replays the goal and expert splashes. None of this is exercised against the shipped layout. A test through the stub cannot tell whether the control exists, whether its text reads right, or whether it stays visible for the whole wait.

I want two tests in the survival-screen suite that run against the real `Game`. Both need a survival day of the first cafe under way, with a profile, so I'll add a small `BeginSurvival` helper. It creates the profile "Ada", starts level 1 in survival mode, begins the day and returns the hud cast to `TBoard_Hud`. I'll also add a `Steps` helper that calls the widget manager's `UpdateFrame` a given number of times. Driving frames this way, and not setting timers directly, tests what the player actually sees: the effects authored in the layout.

The first test covers the goal and expert splashes. Adding exactly the money needed to reach the current threshold brings up the goal splash, and I call `ShowExpertSplash` directly. Right away both splashes should be visible at alpha 1. After 150 frames they should still be visible but below half alpha. After 60 more frames both should be hidden. The frame counts are meant to bracket the two seconds the effect takes; that probably assumes a fixed frame rate, which I should confirm. I'll run the whole sequence twice, because the bug I fear is a replay that starts from an alpha that is already faded, or that leaves the control hidden.

The second test covers the close. After one frame the survival clock should read "Day 1". Adding 120 and then 180 should carry the day to "Day 3", which depends on the first cafe's survival thresholds. The closing splash must not be visible before the end. I then call `LoseLife` one more time than `kSurvivalLives`, since the last life is lost on the extra call. One frame later the "result" text should read "Day 3: $300 taken". I'll read text through a small lambda that returns an empty string unless the control is visible in the tree, so a hidden control cannot pass by holding stale text.

For the timing, after 190 more frames the splash must still be visible in the tree and the board must not yet be finished. That is the two seconds the flow promises. Once `PlayUntilFinished` runs, the hi-scores dialog should be showing, because $300 reaches the survival table. This relies on the default survival rows, which are being lowered so that takings this size can place. Finally, the splash itself should no longer be visible, so it does not linger under or after the table.

I'll need the headers for the hi-scores board, the text control (for `AsText` and `GetDisplayedText`) and the hud. Edge cases worth watching are the exact life count that ends the run and whether `Control` returns null for a missing name. The lambda guards against null; the direct `->visible` checks will simply crash loudly if the layout lacks the control, which is acceptable here.